On a grid cell edited through a drop-down list, typing a name to pick an item goes wrong: the key that opens the list is not counted in the search, so typing "Cu" lands on the first item starting with "u" instead of "Cuprum". The first key should start the search, and the keys after it should extend the same name.

Today EditCell opens the list for an EditList cell, gives it focus and shows the popup when there is a display, but it ignores initialKey for lists. The letter that opened the editor is used up and the search starts with the second letter. That is the bug: "Cu" searches for "u". To fix it, I feed the opening key to the view's own keyboardSearch so later keys extend the same query within the typing interval. I clear the current index first so the search starts from the first item, and I sync the combo's current index only when a match is found. I do this only for printable keys (initialKey >= 32) and only for list cells.

The test should cover several names: a full name, lowercase "cap", "Pro" versus "PlanVital", a single "u", and "Pl". Each case checks the committed text. It waits past keyboardInputInterval between cases so each search starts fresh. It should also tolerate the offscreen case, where there is no popup and a changed choice may commit at once.